PAINT accepts only a colour for the fill today; the form that takes a tile string, PAINT (x, y), tile$[, border[, background$]], is missing, so programs that fill regions with patterns cannot run. The tiled fill should cover the same region the colour fill would, on every page depth, with patterns that line up wherever the fill starts, and it should reject bad tiles with error 5.

The header already declares the graphics entry points (PUT_GRAPHICS, graphics_block_bytes) and a colour PAINT exists elsewhere. The tile form needs its own entry taking x, y, the tile string, a border colour, an optional background string and a flags word. The flags say whether the border and the background were given, and whether the position is STEP-relative. I keep it as a separate function, not as extra arguments to the colour PAINT, because the tile layout depends on the page depth. That is one byte per row on 2-colour pages, two on 4-colour, four plane bytes with plane 0 first on 16-colour, one byte per pixel on 256-colour and four on 32-bit. The leftmost pixel sits in the top bits. Pixel (x, y) takes column x mod 8 of row y mod rows, so the tile is anchored to the page, not to the seed.

Edge cases are a tile longer than 64 bytes or empty (error 5), a short last row padded with zeros, and a background string padded as a row. A tile with more than two consecutive rows equal to the background is error 5. The fill itself must not stop at rows that already show the tile. It stays 4-connected and is bounded by the border colour, fore_color when no border is given, and the viewport. On 32-bit pages it blends as pixel_write does. The strings are not freed. The parser and codegen probably need to emit these flags, which still needs a look. Tests should pin down tile alignment across fills, padding, the three error-5 cases, and the per-depth row decoding.